When the launcher updates itself, the swap puts the release's launcher in place of the old one before anyone knows that the new one can run on this machine. If the new launcher cannot start, the player is left without a working launcher. The new launcher should prove that it runs before it takes the old one's place. A launcher that cannot run should be refused, and the old one kept. If the new launcher does start but cannot be given the old one's name, the old file should stay whole, the failure should be reported, and the next start should not go wrong.

Today the helper renames Korvanth.exe to Korvanth.old, moves the downloaded launcher into its place and starts it. The test for a target that cannot be moved holds Korvanth.exe open without delete sharing. It expects the failure box, an exit code of 0, no Korvanth.old and no Korvanth.log, because no launcher was ever started. The whole flow commits to the new file before it has shown it can run, and that is the gap I want to close.

My plan is to start the release's launcher from a copy next to the target, Korvanth.swap, with a trial argument naming the target. The copy takes the old launcher's place only after its window shows. I don't want to keep the rename-first order and roll back on failure, because a launcher that dies early leaves nothing to drive that rollback. A launcher that cannot start at all gets refused by its digest, and the old one starts again.

This changes the held-open test. The new launcher now does start, from its copy, and neither it nor the helper can replace Korvanth.exe. The helper shows the same failure text after its attempts. The test then expects the old contents to stay, a log line containing "could not replace the previous one", and an empty result from the harness's refused_launcher_hex, since a launcher that started must not be refused. The test now writes INSTALLED_MARKER, probably so that the new launcher runs as the installed one and writes its log. It also releases the hold before waiting on the job, and it no longer checks the job's exit code, because what it waits for now is the new launcher's window closing. The test file needs to include the harness header.

The copy's name is one character longer than Korvanth.old, so the limit on the target's folder drops from 246 characters to 245. The existing 247-character folder case is still refused. Only its comment changes: the copy path would need 261 characters plus a terminator. The path-rule tests, the launcher-process tests and the window test that covers a refused launcher's status change along with this. Those are the places that should pin down the copy path limit, the parsing of the trial argument, and the refusal notice.